Before the pointer has ever moved over the window, or after the mouse status is cleared whole, the pointer is reported at (0,0). A button at the screen's origin then shows as hovered and takes clicks though nothing is really there. Until the first move, the pointer should count as being nowhere.

CMouseStatus starts x_ and y_ at 0, and Clear(1) sets them back to 0 along with clearing posKnown_. GetPos hands out those coordinates whatever PosKnown says. So hit tests such as a button's CheckHitMouse treat a pointer that was never placed as sitting on the origin, which lights and clicks anything drawn at (0,0). Callers could check PosKnown, but that would mean touching every hit test and draw site. It also would not suit Forget, where keeping the last place is what we want. A far-off sentinel position is simpler: a static constexpr kNowhere of -10000, used both as the member initialiser and in Clear(1), places the pointer outside every screen. Forget leaves x_/y_ alone, so after it the last place still stands. I'll say so in the header comment.

Tests should pin this down. A fresh status reports (kNowhere, kNowhere), and so does one after Clear(1); the existing Clear test still expects (0,0) and has to be updated. A button test with bPrintX/bPrintY at 0 should check that it is neither hit nor clicked before the first move, both fresh and after a clear. It should light on MoveTo(0,0), and after Forget it should still hit at the last place.